The special folder lookup on the desktop interface takes a bare int. Callers pass magic numbers: 3 means the desktop folder and 11 means the temp folder, and only a comment explains them. Every desktop implementation and every test has to know those codes. I want callers to name the folder they mean, so that a wrong number cannot slip through unnoticed.

Right now `Desktop::SpecialFolder(int number)` forwards to `SpecialFolderPath(number)`. Its comment maps 3 to desktop and 11 to temp. Each fake repeats those codes. `FakeDesktop` and `HeadlessDesktop` keep a `std::map<int, Text>` of overrides. `PromptDesktop` compares against 11, and `QtDesktop` special-cases 3. Callers such as the duplicate scan and the update download pass literals. I'll switch the parameter to a named folder type with desktop and temp values, using a scoped enum so no int converts into it. `SpecialFolderPath` has to accept the same type; that presumably happens where it is defined, and I still need to check.

In this fake I change the `SetSpecialFolder` and `SpecialFolder` signatures and the key of `folders_`. Keying a `std::map` on a scoped enum works because `operator<` is defined for it. The setter's old `folder` parameter becomes `path` so the names don't clash. Behaviour stays the same: an unset folder falls back to the base lookup. The existing tests need their literals replaced, and they should keep pinning that a set folder wins and that the Qt desktop path ends with "/".